Today the field detector is only consulted when a picture's file says nothing about its field order, and it only glances at the first frames. Interlaced pictures get mishandled when the wrapper's flag is wrong. One example is broadcast or disc streams that start progressive and turn interlaced around adverts. The detector's judgement should be trusted over the flag wherever that flag may mislead.

Right now `SourceFacts::LookForFields` calls `reelwright::LookForFields(path, stream)` and stores a bare string ("tt", "bb", "progressive") per stream. `FieldsOf` hands that string back to the planner. That is too thin. To tell film, mixed or wholly interlaced material apart, the planner needs a richer result, so the map and `FieldsOf` should carry a `FieldVerdict`. The detector should also sample frames spread through the whole track rather than the opening ones. For that it needs the track's length, so I pass a duration in seconds. It is `tracks.end - tracks.start` when end is past start, otherwise `tracks.seconds`. That covers sources whose start and end are unset or equal.

`MayBeInterlaced` has to widen as well. It should take the container into account: any codec that may be interlaced is looked at unless its flag says progressive and the container is not mpegts, mpeg or mpegvideo. `FieldLooksWanted` and `PlanPictures` both pass the container through. Tests should check that the duration fallback is used when end does not exceed start. They should also check that a progressive-flagged MPEG-TS stream still gets looked at, and that an MP4 one does not.